When a channel component can't be found, the error box pastes in the station code, the eventid and the raw ARRIVAL.CHAN value at full length. Bad or oversized data can make that dialog huge or unreadable. The message should show a shortened form of these values, the same way other user-facing errors are being trimmed.

Right now, when the channel component lookup fails, the code calls HideProgress and then builds the MessageProc text by concatenating r.sta, m_eventid->AsString().trimmed() and channel directly. After that it throws ChannelStop. All three values come from the database. A malformed or very long value, probably most often the CHAN field since that is the one being reported as wrong, goes into the message untouched and can blow up the dialog.

Other messages in the project are moving to CutForMessage around interpolated data: eventids, file names, numeric text, station sections. I'll wrap all three values here with it and keep the surrounding wording and the quotes unchanged, so the message stays consistent with the others. Truncating the whole message instead would risk cutting off the explanatory tail. A test should feed an overlong CHAN and check that the dialog text is shortened while the fixed phrases, the MB_ICONERROR style and the ChannelStop throw remain.